The source formatting is inconsistent. Some files put no space before call and declaration parentheses, open lambda braces on the same line, and run lines well past the usual width. The code should follow one house style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

This test helper writes `entryField` as a one-line constexpr function. It gives the byte offset of a table field as 20 plus 16 per frame plus 4 per field. The `bundle` signature runs past the line limit because its defaulted `loopMs` and `margin` parameters share one line. The other files being reformatted need spaces before parentheses, lambda braces on their own line, and constructor initialisers broken out. Short bodies such as `nextUnit` get collapsed onto one line. So the formatter seems to keep short functions on one line in classes only, not at namespace scope. That is why `entryField` gets expanded into a braced block. I'm applying the formatter's output rather than hand-editing, so every file ends up with the same layout.

For `bundle` I wrap the last parameter and align it under the first parameter. The defaults of 2000 and 12 stay as they are, and so do the offset arithmetic and the "KVFR" magic. Nothing semantic moves. The existing tests should pass unchanged, and the build should compile identically. No new test is needed beyond checking that the formatter is idempotent on these files.